When a compound PE material is loaded and its spline files exist only under the lower-case "pe" name, the plain-file reader reports each failed upper-case attempt, but the gzipped batch loader stays silent about them. The two loaders should produce the same log: every failed upper-case attempt, in projectile order, before the success line. Users should see the same diagnostics whichever format they use.

Today `load_batch` tries `spline_path(true, zp, material)` for each projectile and, for `i_zt == 203`, retries with `spline_path_lower`. Its reporting loop only prints "cannot open file %s \n" for projectiles with `found[zp]` false. A projectile that is found under the lower-case name is marked found, so its failed upper-case open leaves no trace. The plain reader behind `sirera1` reports that attempt, which is why the existing test only checked `sirera1`, and only with a substring search. I'll keep a second flag array, `lower`, set when the fallback open succeeds. In the reporting loop I'll print the upper-case path for those projectiles in the same format the reader uses. I'd rather not print inside the open loop. Reporting in the later loop puts the messages after the `!ok` early return, so a batch that fails emits none of them, and it keeps every message in one projectile-ordered pass next to the existing missing-file messages.

The test should run both variants, resetting `materials` between them. `sirera2` probably goes through `load_batch`. It should pin the exact output prefix: one line per projectile 1..120 naming `enlos_projectile_name(zp)` with "-PE" and the right suffix, then "<I> read ENLOS splines for PE.\n". It should also check that the stored spline file is the lower-case path.